A full scan of a backup with messages ticked spends a long time in the messages step. Most of that time goes to waiting on the carve of the messages database, and the steps after it, which read other files, sit idle. The message attachments, contacts, call history and app media steps should be able to do their reading during that wait so the whole scan finishes sooner. What each step delivers must not change: the same records in the same order, the same statuses, and the same problems in the same places. Cancel and pause must still work.

Today every step runs in its turn. ScanMessageAttachments and ScanAppMedia call their extractors with a MediaProgress tied to the scan's callback and to problems_. ScanContacts checks the address book with Usable, reads it with orbanix::ScanContacts into maxContactRowId_, and reports through Failed. ScanCallHistory does the same for the call store, with its progress coming from ExtractorProgressWithin. PrepareMessages already starts the carve early, but while ScanMessages waits on it the attachment, contacts, call and app-media work has not started, even though none of it reads the messages database. That wait is the idle time I want to use.

My plan is to split each of these four operations into a Read part that only does the work (ReadMessageAttachments, ReadContacts, ReadCallHistory, ReadAppMedia) and a Scan part that either takes a result already made or calls the Read part itself. All four Read parts may run on a second thread, so they cannot write to problems_. Usable, AttachLog and Failed therefore take an optional ProblemLog to write to, falling back to problems_ when it is null. I considered making problems_ thread-safe and letting the second thread write to it directly. That would interleave entries from the two threads and break the problem order the task asks to keep. So each operation gets its own log, and its entries are appended to problems_ only when its own step takes the result. That puts them after everything the earlier steps reported, which is their normal place.

Each operation gets a slot with a planned flag, an atomic claimed flag, a promise for when it is done, and fields for the records, status, problems and any exception. The thread started in BeginAhead runs the slots in call order, so the first result needed is ready first. Whichever side exchanges claimed first owns the run. If the step's call arrives before the thread has reached its slot, it claims the slot and runs the operation normally with real progress, and the thread skips it. If the thread owns the slot, the call waits on the promise and rethrows any captured exception. A taken flag, touched only by the calling thread, makes a second call just run the operation itself. For contacts, the slot's number starts at maxContactRowId_, because the extractor updates that value rather than setting it fresh.

Cancel and pause come from AheadCheck. It calls the scan's callback with 0, so the bar does not move while work ahead still blocks on a pause and still sees a cancel. The thread also checks cancel before starting each slot. If it skips a slot that way, the slot stays unclaimed, and the step's own call then sees the cancel itself. If the thread cannot be created, the std::system_error is caught, nothing is planned, and every step runs in turn as before.

For the lifecycle, EndAhead joins the thread and drops the slots. It must run in the destructor before CleanUp deletes the deciphered files, and in Open before the earlier scan's files are cleared. The plan builder turns the ticked categories into an AheadOperations, calls BeginAhead inside the messages step, and gives that step an EndAhead closing action. CLocalBuckupRecovery forwards both calls. The ScanContacts path taken when nothing ran ahead still refuses the store as the only file, as the old default did.

A test should build a backup of every family with damage in each category that can run ahead: an attachment that is a folder, an empty app picture, and the address book, call store and messages database each cut short. It should then scan once with work ahead and once without, and compare a text listing every record in delivery order along with every problem. Any lost, added, changed or reordered entry then shows up as a difference.